Item pages can show a podcast or media enclosure, but the reader does nothing with it: no download, no playback, no queue. Users want the item page's enclosure links to work. Download should queue the file, and the queue left at exit should carry on at the next start. Play should use a built-in player bar under the reading area, or the desktop's default player if the new Reading option "Play enclosures in the desktop's default player" is set. The place in a playing enclosure should be kept when the window closes. Channels should be able to fetch new enclosures automatically after an update.

Today the main form builds the browser pane, the full-text commands and the update engine. The only work tied to the end of an update is `fullText_->UpdateEnded()`, which is guarded by `closing_`. The browser pane now exposes `DownloadEnclosure` and `PlayEnclosure` callbacks that take an enclosure id, but nothing in the form assigns them. So clicking Download or Play on an item page has no effect. The form has no player widget and no download manager.

I'll create a `TDownloadCommands` owned the same way as `fullText_`: a raw pointer, parented to the form, and deleted explicitly in the destructor. Its constructor picks up the queue left by the last run. `DownloadEnclosure` forwards to `QueueEnclosure`. The automatic per-channel downloads configured in channel properties need a trigger, and the end of an update is the natural point. So the update-ended hook becomes an early return when closing, followed by calls to both `fullText_->UpdateEnded()` and `downloads_->UpdateEnded()`. I considered letting the update engine call the downloader directly. That would couple feeds to the UI, so the existing hook is the better place.

The player is a `TEnclosurePlayer` widget. I put it in the reading layout right after the browser area, so it sits as a bar below it, and create it in `CreatePanes`. The play command takes the data module, the globals and the player, and decides between the built-in bar and the desktop player by reading `global_.ExternalPlayer`. It has no Qt parent, so a `unique_ptr` owns it. That means the header needs the forward declarations plus accessors for both. Translation has to reach the player too: the other translation file calls `Translate()` on it and gathers its keys.

Shutdown order is the tricky part. The player saves its position to the store, so `Close()` must run before `updates_->Shutdown()` in `closeEvent`, while the store's writer still exists. The destructor also calls `Close()`, guarded by a null check, because the form can be destroyed without a close event. `Close()` is called twice on a normal exit, so it has to be idempotent; I still need to check that the player handles this. Downloads are deleted before `backgroundJobs_`, just after the watch commands. Active transfers stop there while their rows stay queued, and they stop before the window they report to goes away.

Tests should pin down several things. The browser callbacks should reach the queue and the play command with the same id, including negative ids taken from a stored tag. An update finishing while `closing_` is set should trigger neither full-text nor download work. Closing the form should store the player's position exactly once and should not fail when `Close()` repeats. A queued download that is interrupted by shutdown should still be queued on the next construction.